Rebuilding an index over a large table is slow. Every record's insert rereads each page on the way down and writes back each changed page immediately. The rebuild should do far less file I/O while still producing an index file byte-for-byte identical to the one built by appending records one at a time.

Today rebuildIndex clears the index and calls insertKey for every record. Inside the tree, loadPage always reads the page from the file, even when the level already holds that page, and storePage writes the page at once. During a rebuild nothing else touches the file, so those repeated reads and writes are wasted. I plan to let the tree defer work between a begin and an end call. In that mode a level that already holds the requested page is not reread. A changed page is only marked, and it is written when its level moves to another page or when the bulk mode ends. The rebuild wraps its loop so the end call also runs if an exception escapes.

The tricky part is splitAndInsert. The lower half is a scratch object, not a level, so nothing would ever flush it later. It must be written immediately. Before page swaps content with the lower half, page's pending changes also have to be written, or they would be lost.

The test should append enough records with scattered keys to reach at least three levels. It should then rebuild the same index object and check that the file bytes equal the appended result and that the tree is still sound. That catches any page written late or never.